In the write-to-medium plan table, rows for missing items are tinted a fixed dark red. On a dark theme that red is hard to read against the list background. The warning rows should stay clearly legible and noticeable on both light and dark palettes.

Right now `ShowPlan` colours every cell of a row flagged `missing` with the constant `kWarningText`, a fixed dark red (0xc0, 0x1c, 0x28). That works on a light list. Against a dark `Base` colour, though, it has too little contrast and the row meant to draw attention becomes the hardest one to read. The cause is that the constant ignores the palette the table is painted with.

I'll replace the constant with a small helper that takes a `QPalette`. It checks whether the `Base` colour's lightness is under 128 and, if so, returns a lighter red (0xff, 0x7b, 0x72); otherwise it keeps the current dark red. The call site passes `PlanTable->palette()`, so the choice follows whatever palette the table actually uses. The warning icon beside the text still comes from the style.

One limit: the colour is picked when `ShowPlan` fills the table, so a theme switch while the form is open probably won't recolour the rows until the plan is shown again. I should check whether anything else used `kWarningText`. A test should set a dark and a light `Base` on the table and confirm that a missing row's foreground is the matching red in each case.